Deriving a photo has three problems today. A JPEG whose header claims an enormous progressive frame makes libjpeg try to allocate many gigabytes before it reads a single row. A named pipe with a photo's name blocks the build forever. Decoder messages do not say which file failed. The wanted behaviour: refuse such oversized frames from the header alone, with a Czech message that gives the declared size, the estimated memory and the 1 GiB allowance. Refuse anything that is not a regular file. Start every failure message with the photo's name, so the user knows which photo to fix.

Today `DerivePhoto` passes the file straight to libjpeg and lets its error text become the `Failure`. The existing cases only check fragments such as "Corrupt JPEG data" or "Premature end of JPEG file". A folder with a photo's name already throws. Nothing checks what kind of file the path is before it is opened for reading, though, and a FIFO there means the open waits for a writer that never comes. Nothing looks at the frame size either. libjpeg reads the dimensions from the header and, in progressive mode, sets up the whole coefficient store before producing the first scanline.

Progressive decoding is the real memory danger, because every coefficient of the image has to be kept until the last scan. Baseline decoding streams row by row. So the budget should be an estimate taken after the header is read and before decompression starts. It should depend on whether the frame is progressive, and be compared with a 1 GiB allowance. A blunt cap on width times height would wrongly reject a huge baseline picture that decodes fine in little memory. It could also be set low enough to reject ordinary camera output. The message is Czech, like the rest of the user-facing text. It names the declared size ("fotografie udává rozměr 65000 x 65000 bodů"), carries the estimate (the test expects "12" for a 65000 x 65000 progressive frame) and ends with "povolený 1 GiB.". The test compares against `Cz(...)`, so the message, file name included, is expected in Windows-1250.

For the pipe, the decision has to come from a stat of the path before any open. The failure text should contain "Not a regular file". The folder case gets the same treatment, since it is just another non-regular file. Every failure, whether it comes from my own checks or from libjpeg's error handler, should get the photo's name and ": " in front. The corrupt case then reads "corrupt.jpg: Corrupt JPEG data", and the build runner and CLI can show the message as it is. Those callers' tests expect exact strings like "p1.jpg: Premature end of JPEG file" and "Dovolená 12.jpg: Not a JPEG file: …", so prefixing once, here, keeps them from having to add the name themselves.

To test this without building 12 GiB files, I forge the declared size. I encode a small real picture, find the SOF0 or SOF2 marker, and overwrite its height and width fields. The header then lies and the data that follows belongs to the small image. If no frame header is found, the helper should report a test failure rather than quietly return unchanged bytes. The failure-case table also needs an optional expected ending, so that "povolený 1 GiB." can be pinned exactly without forcing an ending on the older cases.

The other direction matters just as much. A 6000 x 4000 progressive frame, roughly what a 24-megapixel camera produces, must not be refused. Neither must a 65000 x 65000 baseline frame. Both forged files then fail on their missing data, and the test should check that such a message has no "GiB" in it and still starts with the file name and ": ". That pins down both that the budget leaves them alone and that the name prefix covers libjpeg's own errors too.

Because the oversized case uses a Czech file name, "Obří.jpg", it also checks that the name goes into the message in the same encoding as the rest of the text. The FIFO check needs `mkfifo` from sys/stat.h, and the Czech strings need the cp1250 helper. The refusal has to happen before any allocation. Otherwise the test would still pass on a machine with enough memory, but the protection it is meant to pin down would be missing.